Opening or creating documents with many texts is slower than it should be. Each new text pays for setup work that is the same every time, such as its transparent background colour. Creating texts should be cheaper while every text behaves exactly as before.

Every TDataTexte constructor builds a fresh temporary wxColour(0, 0, 0, 0) only to pass it to SetColour for DATA_COLOUR_BACKGROUND. A toolkit colour object is probably not free to make. Because every text gets the identical value, that cost repeats for each text in a large document. I can build the colour once as a function-local static const and pass it each time. C++ makes the first initialisation thread-safe. SetColour takes the value the same way as before, so each text should still end up with its own setting. I should still check that SetColour copies the colour rather than keeping a reference to it.

This fits the related work on the read path. TFont::Read reuses its face-name string, and TString::Read reads short texts into a stack buffer. I do not want to make the default text colour static too, because DefaultTextColour can change. A test should pin down that newly created texts still have a fully transparent black background, and that a user-set default text colour still applies.